After a read's release, the check for a stray extra reply always listens a fixed 50 ms. On a slow unit, the release's own reply can still be in flight when that listen ends, so a shifted reply stream passes as in step. The listen should scale with how slowly this unit actually answers. It should never be shorter than today's wait and never longer than the release's own wait.

Today releaseInStep sends the release and then reads for ExtraReplyWaitMs, 50 ms, to catch a report it did not ask for. When replies are shifted by one, the release's read may find the previous reply already waiting and return at once. Its own reply then arrives as late as this unit takes to answer. On a unit slower than about 50 ms, that leftover reply arrives after the listen, the read is wrongly judged in step, and the stray report is left for the next operation. The wait has to follow the unit's real reply latency. The handle is where that latency lives, so I give HidDevice a running maximum reply time. exchange can record it on every received reply, measured from just before the write and rounded up to whole milliseconds.

The listen then becomes that maximum plus a margin, clamped between ExtraReplyWaitMs and ReleaseWaitMs. Fast units keep paying 50 ms, and a very slow one never waits past the release's own wait. A handle with no replies yet falls back to 50 ms. Tests should pin the clamp at each end, including the zero case, and the 80 ms case plus margin. The simulator should keep a late reply queued instead of dropping it, so a following read picks it up.